In a packaged install, the settings file InitPrg.ini sits in a system location that an ordinary operator can read but cannot write. When the program exits and tries to save the operator's choices, such as the Quorvane autostart switch and the inbox read interval, the save fails. The system file must stay untouched. Operators should still be able to keep their own settings, and the next start should pick them up over the shared ones. A build run from its own folder should behave exactly as it does today.

Right now SettingsFilePath is ProgramFolder() plus "InitPrg.ini". ReadSetting(Setting) opens that one IniFile. TFrmMain::LoadSettings and SaveSettings also build an IniFile on that one path, and ConnectDatabase reads a single IniFile too. So there is only one source for reads and one target for writes. A packaged install puts the file where util/Paths.h says, which may be read-only for the user. Saving into it cannot work, and we must not change the shared file anyway.

I'll get both paths from Paths: SettingsFile and OperatorSettingsFile. The operator file is empty outside a packaged install. Reading goes through a small class that holds both IniFiles. For each key it asks the operator file first and uses that file whenever it holds the key, even with an empty value. That lets an operator deliberately blank a key. Otherwise it falls back to the settings file. I'd rather hide this lookup in one place than merge the two files into one, which would lose where each value came from.

For saving, I write to the settings file when it is writable. That covers a build and a packaged root, so today's behaviour stays the same there. When the user cannot replace the file, I save to the operator file and create its folder if needed. "Can replace" means write access to the existing file plus write and search access to its folder, because IniFile writes a new file and renames it over the old one. I'll check this with faccessat using AT_EACCESS, so the test is against the effective user.

A few other callers need updating. The header must include IniFile.h, since the class holds IniFile members by value. ConnectDatabase should layer the operator file only when its path is the settings file in effect, and it should accept absolute names. LoadSettings and SaveSettings switch to the new read and save paths.

The test sets up a packaged layout with a read-only settings file and a temporary HOME. It checks that the save lands in the operator's file, that a reload reads the operator's values first, and that the system file stays byte-for-byte unchanged.